The voucher print engine draws straight onto a Qt painter, and the preview and the printer each work out page size and margins their own way. The rules for aligning text and shrinking or splitting it to fit a box live inside the voucher layout, but other reports need them too. Preview and print should share one drawing surface, the fitting rules should be shared, and voucher layout should keep only voucher geometry.

The layout header now defines VoucherAlign (left 0, right 1, centre 2), FittedText, SmallFontSize and FitText. FitText takes a std::function width callback so the rule stays testable without a device. MyPrintPZ2 wraps it in drawFitted with QFontMetrics. Its metricsFor branches on mode: for the printer it uses MmToPixels, for the preview it converts millimetres with g_previewDpi. That is a second code path that can drift from the first. I'm moving drawing onto a shared canvas type in books/print/PrintCanvas.h. It knows its own size, text metrics and millimetre conversion, so metricsFor needs no mode switch, and SetVoucherPreviewTarget takes a canvas instead of a device, size and dpi. Fitting text is not a voucher rule, so the alignment enum and FitText belong beside the canvas, and this header just includes it. I'd rather drop VoucherAlign than keep it next to a canvas enum and convert between the two.

The enumerator names AlignLeft, AlignRight and AlignCentre should stay as they are, so the kTitles table and VoucherColumn compile unchanged. The values 0, 1 and 2 must hold too, because the test builds the enum from an int. The <functional> include leaves this header, and the .cpp's MyStrUtils include is probably only needed for Left inside FitText, so it goes too. The existing FitText data table should pass with only the cast renamed from VoucherAlign to PrintAlign. It pins down the size step-down and the splitAt index for left-aligned text that is too wide.